Typing a negative zero, for example "-0" as a length or for another bounded setting, leaves the interactive menu showing "-0.00". The command-line direct mode prints the same. A zero should always read "0.00", because a signed zero looks like a fault to users.

`Limit` only clamps against `low` and `high`. Negative zero compares equal to zero, so `value < low` is false when `low` is 0. `-0.0f` passes through unchanged and is later printed with its sign. The length setting has the same hole: `length < 0 ? 0 : length` treats -0 as not negative and keeps it. I could add a `signbit` test at each call site. Normalising inside `Limit` is simpler: when `value == 0`, it returns a plain `0.0f`. That covers every setting routed through it, and length can reuse it with `INFINITY` as the upper bound. Infinite lengths are still refused just before by the `isinf` check.

The direct-mode file has its own copy of `Limit` and its own `length < 0` fix-up, so it needs the same two edits. Not-a-number matches none of the comparisons and still comes out unchanged. I should check that it is refused earlier in the menu path, as the direct-mode comment says it is there. A test should enter "-0" for length and for another limited setting and expect "0.00" in both modes. It should also check that ordinary negative lengths still become 0.